Two places in the window-placement code each decide for themselves whether a window has a saved position. Both first read the property-list entry for the window and, failing that, the old legacy window record. The same lookup is written out twice, so the answer to "is there a saved place?" and the rectangle that restoring uses can drift apart. I want one shared way of finding a window's saved place, so both always agree, with no change in behaviour for old or new preference data.

Right now HasSavedWindowPosition reads `Key("Window_", windowID)` through CPref::Read. If that fails, it opens a CPreferences, reads a legacy_rect_t under kPrefClassWindow, and counts it only if the read returns 0 and the length equals sizeof(legacy_rect_t). RestoreWindowPosition repeats the same steps inline and copies top, left, bottom and right into the pref_rect_t. The two copies match today, but that is luck. A change to the length check or the field order in one of them would leave the query saying "saved" while restore falls back to the default place, or the other way round.

I'll pull the lookup into one file-local helper, ReadSavedPlace. It takes the window ID and an out rectangle and returns whether anything was found, filling the rectangle from whichever source answered. HasSavedWindowPosition then just calls it and ignores the rectangle. RestoreWindowPosition uses its result as a const `found`. I'm putting the helper beside legacy_rect_t so it sits next to the struct it decodes. I'm not adding a second variant that only tests for existence, because having one function is what keeps the two callers in step. RestoreWindowPosition still builds its own CPreferences, probably because it is used further down in that function, so I'll leave it alone. The later check that rejects a rectangle where right ≤ left or bottom ≤ top stays in the restore path. A saved but empty rectangle therefore still counts as saved for HasSavedWindowPosition yet restores to the default location. That is the same as before.

A test should cover three cases: a window with only a property-list entry, one with only a legacy record, and one with a legacy record of the wrong length. HasSavedWindowPosition and RestoreWindowPosition must agree in each, and the legacy fields must land in the right sides of the rectangle.